A new Flash node test suite needs to read Lua globals and count logged errors from the shared test fixture. Today these helpers are copied privately into individual test classes, so every new suite has to duplicate them again. They should be available to all fixture-based tests in one place.

Right now the shared fixture sets up the graphics, camera, logic root and Lua server, and it offers Frame(), Grab() and pixel probing. The Lua and error-log helpers live elsewhere. One test class has its own Global(name), which pushes the global, turns it into text when lua_isstring is true and otherwise returns "nil", then pops it. An Eval helper in that class builds on it. A sprite test class has its own copy of Errors(part), which counts the entries in log.errors that contain the substring. The Flash tests I am about to write need both, and a third copy would make things worse. So I am moving them into the shared fixture next to At(), and including lua.hpp there, since the fixture does not call lua_State functions yet.

Once they move, I will delete the private copies in the derived classes. Leaving them would shadow the fixture versions, and the copies could drift apart. Eval can keep calling Global through inheritance. Global stays non-const because it touches the Lua stack, and Errors stays const. One quirk to keep: lua_isstring also accepts numbers, so numbers come back as text, which matches the comment. The existing tests that use these helpers should still pass unchanged, and that is the check that the move kept their behaviour.